The dig wrapper's run is still a stub. It does no checks on a query, and every run ends in an internal error saying the dig run is not available yet. Because of that, the program cannot answer a real query. We need the dig program to run the tool and print the JSON document. A failed DNS answer such as NXDOMAIN should be reported as a document with exit status 0. A failed measurement such as a time-out should be reported as a document, exit status 1 and one error line on stderr. The end-to-end tests should hold this behaviour in place.

Right now `Wrapper::input_sanity_check` does nothing, and `Wrapper::run` throws an internal error with the message "The dig run is not available yet". So no query gets past the stub. The program tests in this file only cover setting errors, such as the out-of-bounds timeout that ends the run at once with status 1. The other files fill in the run itself. That includes the failure table for a failed try (unreachable or refused name servers, illegal host names), the time-out detection, and the status and other data keys being moved into a shared keys header. What I still need here is an end-to-end test that pins the observable contract.

The test uses two sandboxes. In the first, resolv.conf names 127.0.0.53, and the fake dig tool prints the saved NXDOMAIN output with status 0. The program should exit 0, print the saved document with no trailing newline, and write nothing to stderr. I also check the exact argv passed to the tool. It should lowercase the type and the name, address the server by its literal "@127.0.0.53", and carry the fixed options "+tries=1" and "+timeout=1.500". In the second sandbox the fake tool exits 9 with the time-out output, and the server is given with -n. The program should exit 1 and still print the time-out document.

The saved fixtures end their line but the program prints none, so the document helper drops the last character. I am assuming that character is a newline. The stderr line has a timestamp-like prefix that changes from run to run. For that reason I match it with a regex anchored at both ends: two non-space fields, then the "Measurement timed out" message and the hv-dns timeout key. That needs `<regex>` to be included. Both cases also depend on the sandbox being available, which REQUIRE_SANDBOX checks.